Scanning integer text only gives back a value, clamped to the int range. Callers cannot tell whether the text was read whole and exactly, or was clamped or followed by other characters. They need that answer without changing what SaturatingAtoi returns.

ScanSaturatingInt accumulates digits into magnitude and stops growing it once it passes kCap. Today it saturates whenever magnitude >= kCap, in both directions. The result says only that a number was found and what the clamped value is. Nothing records whether clamping happened or whether characters follow the digits. I want ScannedInt to carry a third flag. It is true only when the value is exact and the scan reached the end of the text.

The bound has to differ by sign. kCap is probably one past INT_MAX. A negative magnitude equal to kCap is then the most negative int exactly. It should count as exact, not as held at INT_MIN. A positive magnitude equal to kCap is out of range. So I hold when magnitude is above kCap for negatives, or above kCap - 1 for positives. The returned values stay the same as now, so SaturatingAtoi is unaffected. The struct needs the new member, and every place that builds a ScannedInt, including the early no-digit returns, still needs a look.

Tests should pin down these cases:
- INT_MAX read exactly.
- One past INT_MAX clamped and not exact.
- The most negative int exact.
- One below it clamped.
- Digits followed by trailing text, which keep their value but are not exact.